Writing invoices to PDF can fail quietly today. If the disk fills up or a write fails partway, the program can still report success while the PDF on disk is empty or cut short. It may also leave a zero-byte file behind under the name the user chose. A file that cannot be written in full should be reported as an error that names the file, and nothing broken should be left under that name. When printing one file per document, a failure should stop the run, and the files already written should stay whole.

Right now `PdfPrinter::openWriter` builds a `QPdfWriter` straight on the target path. The document is closed in one of two places: `closeDocument` for FilePerDocument mode, or `closeOutput` for the single-file mode. Both call `endPainter` with a "PDF dosyası yazılamadı" message, drop the writer, and append the path to `m_files`. The only failure they catch is `painter.end()` returning false. The PDF writer writes to its own file and does not tell us whether every byte arrived. A full disk can therefore pass as a success, and a truncated or empty file ends up under the user's name. There is also the empty placeholder file that `pdfPrintTarget` creates to hold the name. `closeOutput` removes it only when nothing was printed in OneFile mode.

The fix is to give the writer a device I control. I will open a `QSaveFile` on the path and hand that device to `QPdfWriter`. When the file closes, the shared `commitSaveFile` in base/savefile.h flushes what is still buffered, checks every write and then renames the file into place. The same header's `saveWhole` is already used for the settings file and the button pictures, so all three write paths report failures the same way, including the disk-full note.

Opening the save file can fail. In that case I throw a PrinterError that carries the path and `errorString()`, and I do not create a writer at all. If `painter.begin` fails, I reset both the writer and the file. The reset matters because `QSaveFile` removes its temporary file when it is destroyed without a commit. The order also matters: the writer must go before the file, since it points at it. Because of that, `m_file` is declared before `m_writer` in the header, so that destruction happens in the right order too.

I will move the closing logic into a single `closeFile` that both modes call. It ends the painter if it is still active, resets the writer so its output is finished, then commits. Only after a successful commit does it add the file to `m_files`. Every failure path follows the same cleanup lambda: drop the writer and the file, then remove the leftover. It throws a PrinterError that names the file and gives the reason.

For the leftover I will add a small `dropEmptyFile` helper. It deletes the path only if it is a regular file of size zero. That takes care of the placeholder from `pdfPrintTarget` and never touches a real earlier PDF, since `QSaveFile` leaves an existing file as it was when a commit fails. `closeOutput` uses the same helper for the case where nothing was printed. In FilePerDocument mode a throw from `closeFile` stops the run, and the earlier files are already committed and complete. Elsewhere the caller (Form7) is probably changing so that it calls `finish()` after a failure and appends any late error. That is why `closeFile` must be safe to reach when `m_file` is already null: it returns early instead of committing twice.

Tests should check several things. A successful run yields complete PDFs and no temporary files next to them. A commit that fails, simulated with an unwritable directory or a full disk, produces a PrinterError that names the path and leaves no zero-byte file behind. An existing file with content survives a failed overwrite unchanged. In FilePerDocument mode, a failure at document N keeps files 1 through N-1 and lists only those in `m_files`.